When the encode dialog targets an existing movie, it deletes that file before the encoder runs. A failed or cancelled encode then loses the old movie, and a read-only one is overwritten anyway. An existing movie should be replaced only by a finished one, the way a save replaces a file: it keeps the old file's mode and goes through a link to the file it names, and a read-only target is refused and left as it is.

Right now Pul_Encode_Click calls RemoveFile(target) before starting the external encoder, and the encoder writes straight to the target. EndRunNow also removes Job.TargetPath. So an interrupted run leaves no movie at all. Atomic saves already exist through MoveFileAtomic, but the encoder is a separate program that creates its own output file. That means I cannot hand it a file I opened myself. It needs a name.

I'll add two helpers to the atomic-file header. The first gives an unused name in the same folder as the file the path resolves to, with an extension. It reserves the name with mkstemps, then unlinks it so the writer can create the file afresh. The second checks ReadOnlyRefusal, copies the old file's mode onto the finished file, and then moves it with MoveFileAtomic. If it fails, the finished file stays where it is, and the dialog removes it, as EndRunNow will remove partial_.

The dialog also has to refuse a read-only target before starting. It should track progress on the partial file and clear partial_ on failure.

A test should pin down several things. The temporary name ends in ".wmv", does not exist yet, and sits beside the file a link points to. The replacement keeps the 0640 mode and leaves the link in place. A 0444 target is refused with the exact read-only message and stays unchanged. A folder that does not exist gives an empty name and an error.